A few lines in the hours-computation code do not follow the project's line-length formatting. The for loop that adds per-day rate seconds into the total sits on one overlong line. The kRate150 assignment in settle is split although it fits on one line. Both should be brought in line with the formatter, with no change in behaviour.

In the Gathering code that folds each DayTotal into the period total, the loop adding day.rateSeconds into total.rateSeconds runs past the column limit as a single line. In settle, the Workday and MakeupWorkday case splits the kRate150 assignment across two lines, yet the whole statement probably fits within the limit once joined. Both look like leftovers from hand edits that were never reformatted. Nearby files probably have similar drift, such as an overlong rows.push_back in KindRows and a doubled blank line in the report header, so I want to run the formatter across the whole set rather than fix lines one at a time.

This is purely a layout change. Every expression keeps the same tokens, including the std::max clamp against rule.standardMinutes * 60 and the loop bounds over rateSeconds.size(). No edge cases or tests are new. The existing hours tests should simply pass unchanged, and a formatter check should report this file as clean.